When the import dialog fails to load a preview, or fails to load accounts and categories, it shows the raw exception message from the library or database. These are often technical and confusing. The dialog should show the same user-facing error text that other screens show.

Right now the import dialog handles errors in two places. In startLoading, the background job catches any std::exception from ImportRepository::previewOn and stores e.what() in result.error. In showPreview, a failure while listing accounts or building the category tree goes to showError as QString::fromUtf8(e.what()). So whatever the exception says reaches the user unchanged. That includes low-level database text, which ignores any friendly mapping the app already has for its own error types. I plan to route both sites through the shared screen-error helper so the wording matches other screens. I will not add a local mapping inside the dialog.

The background path stores a std::string, so I convert the helper's QString back with toStdString. I need to check that this string is later turned back into a QString as UTF-8, or non-ASCII text will be garbled. I should also confirm the helper handles plain std::exception, not just the app's own error types. A test should check that a failing preview and a failing account load each show the mapped message, not the raw what() text.